The ruled-paper test fixture runs its print paths against whatever printer the machine reports. When that is a PDF file target, no paper is turned and no paper prompt appears, so the tests that cover paper-turning prompts and page placement never run those steps. The fixture should instead stand in a known paper printer with A4 sheets, and it should leave no printer state behind for later tests.

Right now RuledTest::SetUp resets the decoration counter, makes a SurfaceRecorder, loads size 0 and answers the print dialog. It never decides which printer is current, so the test depends on the machine. If the default target is a PDF writer, the code that asks the user to turn or load paper stays silent. That leaves those branches untested, and the outcome of the same test can change from one host to another. My plan is to override the installed-printer list with a single queue, "Laser", give that queue an A4 default medium through the queue-media override, and make it the current printer before the dialog answer is set up. I rely on the override hooks in PrinterInfo and PaperChoice for this, and I don't stub the print path itself.

TearDown has to undo all of it. It clears the installed-printer override with nullopt, empties the media map, forgets any stored paper choices so a remembered A4 or tray choice cannot carry into the next test, and sets the current printer back to DefaultPrinterName(). The reset order matters. The overrides are cleared before that call, so DefaultPrinterName probably reports the real default and not "Laser". Tests that expect prompts should now see them every time, and it still needs checking whether any existing expectation assumed there would be none.